When the log file cannot grow for a while, for example because the disk is full, the file connection loses track of what it could not write. If a whole batch fails, the count of dropped entries is simply thrown away, so once writing works again the file shows no sign of the gap. The count is also wrong if the note reporting dropped entries is itself lost: it then counts as one entry instead of the many it stood for. The file should keep an accurate count and record it where the gap is, without spinning while the disk stays full.

Today the file connection's Run loop queues a dropped-entries note whenever its queue is empty. It then writes the batch one body at a time, adding one to `lost` and calling `FReporter->Say` for each failed write, and passes that total to CountLost. To avoid looping forever on a note that cannot be written, it sets `FDroppedPending` to zero whenever every entry in the batch failed and nothing new is queued. That guard is the cause of the problem. On a full disk, the count of everything that could not be written is discarded, so when space returns the file continues as if nothing had been missed. Failures are also reported once per entry instead of once per batch.

There is a second miscount. The queue holds plain strings, so CountLost and DropQueued count a note as one entry, in both the pipe and the file connection. A note that reports a thousand dropped entries and is then lost should put a thousand back into the pending count, not one. I'll make each queue element carry its body together with the number of log entries it stands for. Ordinary entries stand for 1 and a note stands for the `FDroppedPending` it reports. A small helper sums a batch or queue, and every place that counts losses uses it: DropQueued, the pipe writer's failed write, and the file writer. CountLost takes a `uint64_t`, since the count can now be large.

The file writer should not zero the count to stop the loop. When the entire batch is lost, it should wait before trying the note again. I'll keep a `holdNote` flag in Run. While it is set, an empty queue does not call QueueDroppedNote, and the writer waits on FWake with a one-second timeout instead of waiting without limit. A new entry arriving clears the hold. The push path already calls QueueDroppedNote before it appends, so the note lands directly ahead of the first entry written after the gap, which is where a reader needs it. A timeout also clears the hold, so a disk that frees up while the application is quiet still gets the note within about a second. A partial loss does not set the hold, because some writing evidently works and the note can be tried right away.

Stopping needs care. If the hold is still set when FStopping arrives, the writer would exit without one last attempt. So the first time it sees stopping with a hold, it clears the hold once and marks it as tried, and the loop still leaves at FStopDeadline as before.

The batch write itself changes shape. Rather than inspecting each Write result, I'll pass the entry count along with each body, flush, and then ask the writer for the total lost. I'll call Say once if that total is non-zero. That means the file writer, in its own file, has to gain a Write overload taking an entry count and a TakeLost that returns and resets the accumulated loss. I still need to check how it accounts for entries that were buffered but then failed at Flush, so that they are counted exactly once.

A test should run in a forked child on Linux, with SIGXFSZ ignored and a file-size limit set, so the file stops growing for a stretch of logging and then writes work again. It should check that the earlier entries are intact and that exactly one dropped note with the right count sits at the gap, followed by the later entries. The test should also show that the writer does not spin while the file is stuck.